Printing codes from the command line goes through a QTextStream. When writing to stdout or stderr fails, for example because of a full disk or a closed pipe, the failure is ignored and the program still exits with success. Failed writes should be reported and should give exit status 1. Producing the code lines for plain ASCII names should also avoid needless QString round-trips, since favourites export and code printing now share the same output path.

Today printCodes takes two QTextStream references. It writes refusal lines to err and then returns kExitUsage. Otherwise it builds a QByteArray with appendCodeLines, streams it to out and flushes. The return is 0 whatever the flush did. appendCodeLines lowercases the QString, asks figureCode and figureAddress for each family, and converts every piece to Latin-1. I am switching both streams to an OutputSink, which the favourites export uses too. The header then forward-declares OutputSink in place of QTextStream. A write failure shows up at out.finish(), and the function then returns endAfterFailedOutput(out). The refusal path still returns kExitUsage.

For the byte path I am adding isPlainAsciiName: 1 to kMaxNameLength bytes, not starting with '-', each byte allowed once lowercased. I am also adding appendCodeLinesAscii, which copies the name into a fixed array capped at kMaxNameLength and builds each line from figureCodesOfAscii plus kSitePrefix. appendCodeLines becomes a thin wrapper over Latin-1 bytes, so both paths stay byte-identical. Tests should pin down three things: the exact four lines for a mixed-case name, the 2 on refusal with nothing on out, and 1 plus a message when out cannot be written.